When the filter refuses tovrin-ctl because it cannot verify the client's running program, the tool only says the filter closed the connection without a reply. Users get no idea why. It should say that the client was refused, and explain what makes an installed client count as signed.

Today tovrin-ctl's main treats any missing reply the same way and prints "closed the connection without a reply". The test for a client that the check refuses only looks for that phrase. The filter closes an unverifiable client before it says anything, so the user can't tell a refusal from a crash or a broken peer. I'll have main ask the ControlClient whether the connection was refused and print a separate message in that case. The message should name the trust-store record under TrustStore::defaultFolder, which is /etc/tovrin/signatures.d/tovrin-ctl.json. It should also say that the record carries the installed path, the identifier, the team and the SHA-256. The exit status stays at the unanswered code. The plain closed-connection message stays for other failures.

The message takes the identifier and team from BundleSettings, so I'll load the bundle once, before the socket is resolved. The same bundle then gives the service name. If either value is missing, the text names TovrinAppBundleID and TovrinTeamID in Info.json instead. The test should check for the key phrases "refused this client", "verify as signed", "trust-store record", the record path and "SHA-256". It should also confirm that nothing goes to output, no session is recorded and exactly one check ran.